Adding a second log file to a site goes badly when the database refuses a write for a reason the user can fix: a full disk, or another program holding a write lock. This can happen while the file is read or while its visits are built. The user can get an internal-error style box, a raw error number, and a "Read log file stopped… add visit data?" question that would only hit the same refusal again. The completion summary never says that visits are missing.

Wanted: one box that says what is stored, what is not yet done and what to do. There should be no question about going on, and nothing that calls it an internal error. The completion text should say when visits are not built yet. Once the cause is gone, the next start, or adding the file again after a cut-off read, should end exactly like a clean addition.

Today `additionMainPass` runs `RawLog_AddData_ReadLogFiles_OK` as "Add. Step 1/3". If that returns false, it asks through `core::ui().msgBox` whether to add visit data for the records read so far, and on Yes it calls `LogLnRaw_Add`. When the read stopped because the store refused a write, that question is wrong. Building visits writes to the same database, so it meets the same full disk or lock and produces a second failure report on top of the first. The user has already been told what to do (or should have been), so a Yes/No here only adds noise.

The fix in the main pass is narrow. When `run.StoreRefused` is set, I skip the prompt and do not build visits. I also record whether `LogLnRaw_Add` left lines without visits, as `run.VisitsLeft` from its `partial` out-parameter. `STTA_AddCompletionText` can then add a sentence saying the visits of some lines are not built yet and that reports leave those lines out until they are. I keep the prompt for other stops, such as a user cancel, where going on still makes sense.

The single explanatory box, with its "Stored: ", "Not yet done: " and "What to do: " parts, comes from wherever the refusal is caught and turned into `StoreRefused`. That code needs a look to confirm it covers both the read and the visit-building step. It also must not leak the "INTERNAL" wording or the raw numbers 3026 and 3218 into the message.

The test has to produce a real refusal at each of the two steps, so it makes four cases. For a full disk, I set SQLite's `max_page_count` to the current `page_count`. In the read case I allow 40 extra pages, so some rows get stored before the refusal. In the visits case I allow none, applied at the moment building starts. For a lock, a second connection opens the file and holds `BEGIN IMMEDIATE`. Hitting visit building needs a hook at the right moment. A small `ProgressReports` implementation fires a callback on the first report whose action name starts with "Add. Step 2/3". I assert that it fired, so a read that somehow left nothing to build cannot pass silently.

`FirstButton` answers every box with its first button. So if the old prompt still appeared it would be answered Yes, and the test would only catch it by looking for "Read log file stopped" in the shown text. That text check is why the never-shown list exists.

Recovery matters as much as the message. After each case I release the lock, restore `max_page_count`, and run `finishAtNextStart`, asking it to build the leftover visits only in the visits case. In the read case I add the second file again, answering the overlap question. The site's rows must then equal those from a clean addition of both files with the same robot filter. This pins down that a refused store leaves nothing that a retry duplicates or loses. The test also checks that `pass.read` is false only for the read step, and that `run.StoreRefused` is set every time.